The ranking window and the main menu each open an algorithm data file with their own copy of the same dialog, open, read and restore-on-failure steps, and the copies have drifted apart. Only the menu closes the file when the open fails, and only the menu closes it after a successful read. Loading algorithm data should act the same from both places: a cancel, an unopenable file or an unreadable file leaves the name and title as they were; and a loaded file's tiny nonzero convergence tolerance is raised to 1E-06.

Today `frmRank::cmdLoadAlg_Click` sets up `CommonDialog1` itself, shows it, and swaps in the chosen name and title. It opens file #201 through its own `kAlgFile`. On failure it restores the old name and title, and on success it clamps `ConvTol` to at least 1E-06 in magnitude. `frmMenu::cmdLoadAlg_Click` has almost the same code, but it also calls `Close(kAlgFile)` on a failed open and after a good read, and it re-enables its buttons on cancel or a failed open. Keeping two copies is how the close calls drifted apart.

I am moving the whole sequence into the algorithm-file module as `OpenAlgorithmFile(app, dialog)`. It returns an `AlgorithmOpen` value: `Cancelled`, `NotOpened`, `NotRead` or `Loaded`. A plain bool would not do, because the menu must tell cancel and failed-open apart from a read failure. Only the first two re-enable its buttons; on a read failure the buttons stay as they are, as before. The shared function keeps the close on a failed open, so the ranking window gains that. It does not close the file after a successful read, so the menu loses that call. I still need to check whether `ReadAlgorithmFile` releases #201 itself. With the helper in place, this file no longer needs `kAlgFile`, and only `kCovFile` stays. The ranking window then just returns unless the result is `Loaded`. It goes on to clear `SimplexValid` and update the status bar as before.

Tests should cover each outcome. A cancel leaves `AlgFileName` and `AlgFileTitle` untouched. A file that cannot be opened restores both and shows "Problem Reading Algorithm File!". A read failure restores both. A load with a `ConvTol` of 1E-08 or -1E-08 ends at 1E-06 or -1E-06, while zero stays zero. The tests should also confirm that #201 is not left open in either window.